The randomness measure returns a single double in which negative magic numbers such as -11, -12, -14 and -15 mean errors, and callers compare against those literals. This is fragile and easy to misread: a folder listing even used -0.5 for "not measured". Callers should be able to tell an error from a measured value by its kind, not by numeric ranges.

At present SingleFileReport gets a double from m_listing.measure. It treats exactly -15 as "too small" and anything at or below -11 as a general error. Everything else is printed as the randomness. Other callers work the same way. FolderRandomness uses a local NotMeasured of -0.5 and a "> -11" test, and the summary code has an Is() helper that casts the error enum to a double to compare. The cause is that one number carries both the result and the failure mode. I am making fr return a FileUtility::RandomnessValue that holds an error enum and a value, with a measured() check. Keeping the double and naming the sentinels would leave the range comparisons in place, and that is the real hazard.

In this file the too-small branch now checks for error FileTooShort. The generic error branch now uses !measured(), and the report formats value.value. The too-short check has to come first, since it is also not measured. Elsewhere, the folder listing uses an optional for a file it skips, prints the error as its integer in brackets, and only stars values that were measured. Tests should pin each error kind: missing file, path under a file, folder, unreadable, empty, one byte short. They should also check that a file of exactly the minimum size is measured.